The real-display window-title test suite does not cover the "Ход игры" game log window. Every other top-level window is checked to appear with its proper title. This one needs the same check so that a broken or missing caption on the real display gets caught.

The parameterised suite lists TitledWindow entries, each with a name, an expected caption and a lambda that brings the window up and returns its Shown or ModalTitle result. For example, the game window is opened with chooseMenu(kGameWindow), and modal dialogs go through ModalTitle. The game log form is absent from the list, so its caption "Ход игры" goes unchecked. The log window is being moved to sit right of the main window and is being shrunk, which makes real-display coverage more useful now. I add a GameLogWindow entry whose lambda reaches the form through ui.gameLog().controls().form->control()->widget() and wraps it in Shown. This means including the game log child form header and widgets/main_form.h so the form's control type resolves.

I still need to confirm that UiDriver really offers gameLog(). I also need to check whether Shown copes with a window that may not be visible yet, or whether the log window first has to be opened from its menu item, as the bench does. The test should pin down that the window is shown and carries exactly the "Ход игры" caption.